Copying the games chosen in a list into another database, and importing a .chb file, currently report progress through one process-wide progress display. Whoever uses that display has to install it before the call and remember to clear it afterwards. Tests and callers are full of install-and-reset pairs, and one missed reset leaks a stale display into whatever runs next. The copy and import operations should be handed the progress display they are to report on, so nothing global has to be arranged around them. Results and progress reporting must stay exactly as they are now.

Right now CopyListedGames, ImportChbDatabase and ImportChbFile take no progress argument. Inside, they presumably reach for a shared Progress() accessor, which yields whatever SetProgress last installed and otherwise a silent default. The CopyCommand fixture in this test file installs its TRecordingProgress in SetUp and clears it in TearDown. The scenario tests elsewhere do the same inline around each call, and the copy scenario resets it with SetProgress(nullptr) after CloseDatabase. The ChbImport fixture takes the same approach, and the truncating-progress tests swap the global in the middle of a test with SetProgress(&cutter).

The root problem is a hidden input. Which progress an operation reports on depends on global state set somewhere else, and the correct pairing is left to discipline. I want each operation to take an IProgress& as its last parameter. Then the dependency is visible at the call site and can't outlive the call.

One alternative is to keep the global and wrap it in an RAII installer. That still leaves a process-wide default that one caller can overwrite for another, and it does nothing to make the signature honest. Another is to route progress through the database object, but CopyListedGames touches two databases and ImportChbFile works from paths, so tying progress to either one would be arbitrary. There is also a session object with a progress pointer and a silent fallback. The ProgressInstall test becomes a session test and checks that session.Progress() returns the silent default when session.progress is null, and the injected one when it is set. UI code that still wants one display can keep it there and pass it down. Plain reference parameters keep the library functions free of that object.

Edge cases: the error paths still need a progress to hand to. NothingChosen, the refused same-database targets and a target that won't open all get the fixture's progress even when they never begin a task, which is harmless. In the ChbImport fixture I keep a member pointer, shown, that defaults to the recording progress. Tests that used to swap the global can just repoint it to cutter, and Import() and the direct calls dereference it. The test that checks steps every hundred records passes progress explicitly, because it inspects that object's calls. The recording must still show begin, steps and end as before. The scenario lambdas no longer need the reset after CloseDatabase, because the TNoProgress local is passed straight in.

Beyond the tests, the headers and definitions of the three operations need the new parameter, and their bodies have to use it instead of the global accessor, including any ProgressScope that ends the task. Every UI caller has to pass one along, probably the session's. Other global-state helpers are being cleaned up along the same lines: ReadQuickHeader and WriteQuickHeader now take the database explicitly, and the QuickHeaders test uses a local database instead of the shared GameDatabase. SetProgress itself probably goes away once nothing calls it, and that needs checking across the project.

As for tests, the existing CopyCommand ones should pass unchanged apart from the extra argument. They check copy order, prompts, refusal of the open database under other names, and the progress count of 124 copied with 1 unreadable. That last one proves the passed-in progress is the one actually stepped. The session test pins down the silent default and that an installed progress can be replaced and removed.